The registry API layer can only work against the one SQLite-backed registry store. Key resolution, the current-user hive and the batch type all reach that concrete class, and the current user's SID is a fixed constant rather than something the store decides. Because of this, the API cannot run over another backing, such as a test double or a machine set up differently, and HKEY_CURRENT_USER always resolves to the same SID. I want the API to work against any store that offers the same key and value operations, with the store saying which user is current.

Right now `RegistryStore` is a standalone class in the `platform::emulated` namespace. Its header defines `kLocalMachineId` and `kUsersId` next to it. The API code names `RegistryStore` throughout: `Resolved::store`, `Walk`, `FaultOr`, `Resolve` and `RegistryBatch`. The batch destructor reaches the store through `CurrentMachine().store`. HKEY_CURRENT_USER walks below the Users key by the fixed `emulated::kCurrentUserSid`. Nothing in the API needs SQLite itself. It uses `Find`, `Child`, `WithChildren`, `Values`, `TakeLoadFault`, the mutators `CreatePath`, `DeleteKey`, `SetValue` and `DeleteValue`, the batch calls, and `Refresh`.

I will pull that surface into an abstract `KeyStore` with its own header and make `RegistryStore` derive from it. Every one of those methods in the store becomes an `override`, and so does the destructor. The root ids probably move into the new header, since callers still name `emulated::kLocalMachineId` and `kUsersId` but this header stops defining them. I will add a virtual `CurrentUserSid()` so that `Resolve` asks the store which user is current, instead of reading a constant.

A narrower option would be to template the API functions on the store type. But that spreads SQLite-aware code into every caller and still leaves the global accessor typed to the concrete class. An interface lets `UsableStore` hand out a `KeyStore*`, and it lets the batch rollback go through a generic accessor (`ActiveStore()`) without knowing the backing. The comments about a transaction dropping `RegKey`s of the in-memory copy stay on the concrete class. Callers of the interface should probably assume the same thing, because `Walk` and `Resolve` already re-find keys by id after changes. The private state (`stale_`, `committed_`, `loadFault_`) stays unchanged. I am only realigning one comment.

Elsewhere, `UsableStore` and the machine setup need to return and hold the base type. The store's .cpp may need the machine layout for the SID it reports. That still needs a look, and the rest of that file is mostly formatting. Tests should check the following through the API: HKEY_CURRENT_USER resolves under whatever SID the store reports; a failed load still surfaces through `FaultOr` and `TakeLoadFault`; and a `RegistryBatch` dropped without `Commit` rolls back on the active store. The test's replacement `operator new` and `delete` are marked noinline so GCC does not flag a malloc/free mismatch with new and delete.